When the capture size changes during a session, the calibration slots get re-anchored to the new size instead of keeping their original size. As a result, the same line measures different real lengths at different resolutions. Slots from older settings files should be taken as made at the starting camera size. After that, they should scale with every later size change, and the status should say that the slot was scaled.

Right now FollowPictureSize calls m_calibration.AdoptCaptureSize() on every size change for live pictures, that is, whenever !m_bStill. The intent is that slots from an older settings file, which carry no size of their own, get stamped with the camera's size. Because the call runs every time, a later resolution change stamps the slots with the new size too. Nothing is ever scaled, and a calibration made at 640x480 gives the wrong millimetres at a larger size. Also, Initialise never calls FollowPictureSize, so the first size the table sees may not be the one from the settings.

I will call FollowPictureSize in Initialise before ShowCalibrationStatus. I will record whether CaptureSize() was empty before SetCaptureSize, and adopt only in that case. That limits the adoption to the settings camera size at startup. Stills still never adopt. Tests that read GetSlot need to move to StoredSlot when they mean the unscaled value. A journey test should calibrate at 640x480, switch resolution, and check that the same picture extent gives the same millimetres.